The statistics window counts the catalogue by opening the database file again and reading both tables in full. With a large catalogue of around a million programs, every refresh is slow. The figures should come from the data the windows already hold, be read from one moment, and match what the user sees, without a second read of the file.

Today readCatalogueFigures opens db.mdb itself through the engine. It starts a transaction so both tables come from the same moment, then steps SELECT statements over Programas and Discos. TFormEstadisticas::refresh calls it with the connection's file name and data source. The data module already holds open TableCursors for Discos and Programas (TDiscos, TProgramas), so the file is read twice, and on a million rows the second read is what costs. Instead I count straight from the two open cursors, walking RecordCount rows with numberAt and utf8At, and drop the sqlite and engine dependency from the figures code. Counting through a fresh read inside a snapshot is what the code suggests. But the cursors already reflect one moment and are what the windows display, so they are the better source. While counting I use hashed maps for the per-cd and per-year tallies and order them once at the end.

The test in this file must follow. It should open a Connection on the temp catalogue, open cursors on both tables, and call countCatalogue. It should keep pinning the same figures: 6 cds, 8 programs, and 2 cds without programs (4 and 9).